The in-process benchmarks only measure the 1x pictures and a 640 x 400 canvas. The program now also ships pictures drawn at twice the size for desktops scaled to 200 %, and we have no figures for that case. Every figure should be reported for both sets: decoding, inflating as the floor, the menu's first paint, each page switch, and the image copy floor. Start-up should also show the cost of decoding only the pictures the menu's first frame needs, apart from all seventeen. Without these numbers we cannot tell whether high-DPI users get a slower start or slower page switches.

Right now `decodePictures` and `inflatePictures` loop over the seventeen `pictures` entries as they are. `firstPaintOfTheMenu` and `pageSwitch` paint into a 640 x 400 ARGB software image. `imageCopy` copies 640 x 400 rows with fixed numbers. Everything assumes 100 %, so a 2x display is never exercised. The catalogue entries can reach their double-size counterpart through `twice`, so the 2x data is already there to measure. Nothing uses it yet.

I'll make the set a benchmark argument. The alternative is separate functions for each scale, but that would double every function. Passing 1 or 2 as `state.range(0)` keeps one body per figure and puts the two results side by side in the output. A small helper takes an entry and the set number and returns either the entry itself or `*entry->twice`. Both decoding and inflating go through it, so the zlib floor is taken over the same bytes as the decode it bounds. I'm assuming every entry in `pictures` has a non-null `twice`. I should check that in the artwork catalogue, because a missing one would crash the 2x run.

For the menu's first frame, the first five entries of `pictures` are the menu background and its four buttons. I'll factor the decode loop into a helper that takes a count and call it for all of them and for the first five. The count is a named constant, not a literal. That only holds while the array keeps the menu pictures first, so the constant should sit next to the array.

For painting, the page stays 640 x 400 in component coordinates, as a display at that scale would lay it out. The canvas becomes 640·scale by 400·scale. `paintInto` adds `AffineTransform::scale` before `paintEntireComponent`. That way the renderer sees a real 2x device and can pick the 2x pictures, instead of me scaling the component size, which would change the layout. The default scale of 1 keeps the existing behaviour. A `canvasAt` helper builds the canvas in one place. `pageSwitch` already uses `range(0)` for the page, from -1 meaning return to menu up to 3. The scale goes in as `range(1)`, and `ArgsProduct` with `CreateDenseRange(-1, 3, 1)` and {1, 2} replaces `DenseRange`. The setup paint and the timed paint both have to pass the scale, or the first iteration would compare against a 1x canvas.

`imageCopy` has to follow the canvas size. Otherwise the floor for a 2x repaint would be a quarter of the pixels. The loop bounds come from the image's height and width, and the byte count is cast to `size_t` before multiplying by 4. `buildPages` doesn't depend on pixel density, so it stays without arguments.

The header comment changes to say that each figure comes at 1x and 2x, with the argument after the slash. It also lists the new menu-only decode and notes that the first-paint figure has its pictures already decoded. The start-up probe separately gains a SCALE argument for a desktop scaled to 200 %. These in-process figures give it the in-process split to match.

To check this, I'll confirm that the 1x rows behave as before and that every 2x row runs without a null `twice`. I'd also like to confirm that a 2x paint actually fills the 1280 x 800 canvas, not just its top-left quarter.